On the character page, everything that is not the character panel sits in one tall column on the right: the worn equipment, the idle potions, the start/settings buttons and the wave-size choice, stacked top to bottom. That column dictates the page's height and squeezes the equipment into a narrow strip beside the panel. I'd like the equipment to sit next to the character panel and the idle controls (potions, the two buttons and the wave-size choice) to run as a single row underneath both. The page should read more naturally, and the idle controls should stay easy to reach.

Right now the CharacterPage constructor puts an outer QHBoxLayout directly on the widget, with 8-pixel margins and 12-pixel spacing. The character panel is its left child with stretch 1. The right child is a QVBoxLayout called side, which holds the equipment group centred horizontally, then the potions group, then a horizontal row with idle_ and settings_, then the wave-size group, and finally a stretch. Because all four blocks share that one column, the column's height comes from their total. That is the cause of the tall page and the cramped, centred equipment.

My plan is to make the widget's top-level layout a QVBoxLayout that takes over the 8-pixel margins. It holds two rows. The first is the existing outer HBox, added with stretch 1 so it takes the spare height. It keeps the panel on the left, and the equipment box is added straight into it, aligned to the top, so the side column goes away. The second is a new HBox, below, for the idle controls: the potions box, then the two buttons, then the wave box with bottom alignment, then a trailing stretch so the row stays packed to the left. I considered keeping side and only moving the wave box out. That would still stack potions and buttons under the equipment and would not fix the height, so a real second row is the cleaner split.

Inside that row the two buttons would look odd laid out horizontally between two group boxes, so I'm turning their layout into a QVBoxLayout with a leading stretch. This stacks them and pushes them to the bottom, where they line up with the bottom-aligned wave box. Nothing else changes: the object names Cmd_kaishiguaji and Cmd_guajishezhi, the event filter on settings_, and the connections for idleClicked and waveSizeChosen. Anything that finds these widgets by name or through idleButton() should keep working. The equipment box used to be centred and is now top-aligned, so if the panel grows taller, the empty space falls below the equipment instead of around it.

This is a pure layout rearrangement, so the existing tests that drive the idle button and read its text are the main check that I haven't broken wiring. If I add a test, it should check the geometry. After the page is shown, the potions box and the buttons should sit below the equipment box rather than beside the panel. The equipment box's top should line up with the top of the panel area. Clicking the wave-size radio buttons should still emit waveSizeChosen.